Opaque JSON payloads are held as fully parsed values. Examples are Anthropic response tool-use and server-tool-use inputs, server-tool callers and unrecognised output blocks. Each one is rebuilt into a tree on read and serialised again on write, even though nothing looks inside it. We want these payloads passed through as their canonical text, so relaying a response costs less. Read errors should stay the same, and the written output should not change.

Today the output block types in this header store `input`, `caller` and the Raw arm of `AnthropicOutputContentBlock` as `json::Value`. Writing such a value goes through `json::write_value`, which walks the tree again. These payloads are only forwarded, so holding them as text is enough. A `json::RawValue` whose codec reads as the value would read, with the same errors at the same positions, lets the write path become a single `out += v.text()`. Writing to a value still goes through `v.value()`. I am changing the field types here rather than special-casing the writer, because the codec layer already picks behaviour by type. The `raw()` accessor changes its return type to match.

Several other places need the same treatment. The `BlockForms` untagged declaration must name `Form<json::RawValue>`, or the Raw fallback stops matching. The request-side blocks, tools, chat-completions logprobs and open-responses arguments move to `RawValue` as well. Any code that inspected a raw `json::Value` now has to materialise it. The Anthropic-tool conversion does this by checking `is_object()` first and then calling `value()`. Tests should check that text written back is byte-identical to canonical text. They should also cover null inputs, unknown block types falling through to Raw, and malformed input giving the same errors at the same positions as before.